Collecting an event coupon whose event names no stores goes wrong on a second press of the favorites button. The screen does not recognise the coupon it just stored, so it never offers removal and can store a duplicate. It should find the stored coupon and ask before removing it.

Today SQLiteHelper::getMemberCoupons looks up a stored coupon by memberId and eventId, skips deleted rows, and compares `enableStoreIds` = ? against the coupon's field. When the event names no stores, that field is unset and the coupon is probably stored with NULL in that column. In SQL, comparing NULL with = never matches. So the lookup comes back empty, and the screen treats the coupon as not yet collected. I could try to bind the unset field differently, but a comparison with NULL never matches. Storing an empty string instead would change what existing rows hold. The cleaner fix is a separate query for the unset case that tests `enableStoreIds` IS NULL and keeps the same member, event and deletion conditions.

The test builds eventCoupon() with enableStoreIds cleared. The first press must show the <addFavorDone> toast. The second press must raise an alert with <removeFavorCouponConfirm> rather than collecting again. After the alert's first button is pressed, exactly one MemberCoupons entity must remain stored.